When the batch window is made narrower than its stored sash positions allow, the splitter moves the sash itself, and that forced position gets saved as if the user had chosen it. After widening again or reopening, the user's chosen sash position is gone. Only sashes the user actually drags should be remembered. A splitter squeezing its own sash should leave the stored value alone, so the layout the user picked survives temporary resizes.

Today the window stores a sash position whenever a splitter reports a changed sash once m_sashesTracked is set. It cannot tell a user drag from the splitter clamping its sash because the frame became smaller than the pane sizes allow. So shrinking the window overwrites General/VSashPos with the clamped value. A drag shows itself through wxEVT_SPLITTER_SASH_POS_CHANGING events before the final CHANGED; a self-adjustment, I expect, does not.

My plan is to bind CHANGING on both splitters and remember which splitter is being dragged in m_sashDragged. Then I store on CHANGED only when it comes from that splitter, through a helper like SashDraggedBy. The inner splitter's events propagate to the outer one, so the binding checks that the event object is the bound splitter before recording it, and it skips the event so normal handling continues. m_sashDragged is reset in Init. Comparing against a timestamp or the window size is possible, but the drag event is the direct signal of user intent.

The existing test only fired CHANGED, so now it has to send CHANGING then CHANGED for each splitter to count as a drag. It still expects 230 and 260 to be stored. Then it resizes the window to 330 wide, waits until the inner sash is below 260, and checks that VSashPos still reads 260. It then restores the size to 880×640 and resets the sash before closing, so the reopen check still sees the user's sash and the last size.